The chart window can only open individual cell files or whole folders of cells and read the "s57000" folder at start-up. It has no notion of an installed chart store. Users want a 导入海图… command that installs an exchange set or a folder of cells into the store without blocking the window. They then want a per-cell outcome list, and the chart should follow the result: cancelled cells disappear and say so, and new or updated cells show as they now are. The window should also open on the store's cells at start-up.

Today the main window has one background CellLoader that reads a directory of cells, started by startLoading, with the 导入 and 批量导入 commands feeding it. The window has no idea of a chart store, so anything installed outside that folder never appears. The header needs a second entry point, startStore(folder), alongside startLoading. It keeps the store's folder in a member and asks the loader to start on the store. I also need an importer object that runs imports on a worker thread and signals when it finishes, with a handler, storeImported, that takes its report.

I am keeping the importer separate from the loader, not folding imports into CellLoader. Imports write to the store and can fail as a whole, which loading cannot. After an import I want to reuse the loader to read back only the cells still in use, passing their names to startStore. Only one import may run at a time. importIntoStore returns false and tells the user when one is already running, and it also returns false when there is no store folder. The destructor has to wait for the importer before stopping the loader, so nothing reports into a window that is going away.

In storeImported, a failed import shows the reason and stops there. Otherwise, installed, updated, new-edition and reissued cells are withdrawn from the chart, and those still in use are reloaded. Cancelled cells are withdrawn and named in the status bar. Matching is awkward because the store names a cell without its extension while the engine lists NAME.000, so the comparison strips everything after the dot. A test should pin down these outcomes: that a cancelled cell is removed and named, and that a second import while one runs is refused.